On the first download of a session, Firefox checks whether a name is free by creating an empty file under a random name (such as "jX-DPTh_.bin") and deleting it right away. The watcher currently announces that empty file as a new download, so the user gets a bogus notification for a file that no longer exists. Throwaway empty files like this should never be announced. An empty file the user actually keeps should still be announced, once it has stayed.

At present, an empty file is held back only when a partial download sits beside it, which is the placeholder case. Any other newly created empty file is announced as news as soon as it is inserted. On the first download of a session, no .part file exists yet when the probe appears. The probe's deletion also reaches us in a separate read. So the probe goes straight through the no-partial-beside branch and is announced. I plan to change the decision so that every empty file that has just been created is held. An empty file that is moved in is still news at once, and the existing-listing mode is unchanged. When the watcher holds an item, it schedules a check on m_timer after a configurable emptyFileWait. That check announces the record only if the inode is still held, still at the same path, no partial download is beside it, and the record is still unprocessed. A placeholder with a partial beside it keeps waiting for its download.

The wait is passed through the constructor, as removalDelay already is. The fixture exposes it as m_emptyFileWait so a test can lengthen it. The test in this file sets it to one second, so a probe the test deletes right after the watcher records it is certainly gone before the check runs. The test then runs the whole sequence: probe created, probe deleted, .part written, placeholder made, finished download moved over, plus an empty file that stays. It should pin down that small.bin and the lingering empty file are each announced once, and that the probe's record id never is.